Some report tests print the full path of a loaded file, and that path sits under the build tree, whose length differs from machine to machine. The expected output then breaks or shifts depending on where the project is built. Those tests should give the same output wherever the build lives.

ReportTest's Path helper builds file paths under `dir`, which probably lives in the build tree. When a report prints the full path of such a file, its length changes with the checkout location. That can change wrapping or column layout, so the expected text stops matching. I want a second helper that puts those particular files in a short, fixed-length directory. A mkdtemp template under /tmp gives the same length on every machine, and mkdtemp still makes each name unique. Moving every test file there would be a wider change than needed, so only tests that print the path will use it.

The directory is created lazily on first use and kept in `shortDir`. If mkdtemp fails, I fall back to `dir` so the test still runs, even though its output may then vary again. TearDown removes `shortDir` with rm -rf, but only when it was created and differs from `dir`, so a fallback never deletes the normal test directory. Single-quoting the path is fine because the mkdtemp name contains only safe characters. The tests that print paths still need switching to ShortPath, and their expected output should be checked for a consistent rendering.